The high-score window is always modal: it runs its own event loop and blocks the rest of the emulator until the user closes it. When the port sends a command to open it, it should open modeless and return at once. If a window is already open, it should come to the front rather than be opened again.

Today gui_high_scores_window shows the current machine's page and loops on its own events until the user closes it, and it does nothing for a machine without records. That fits a menu pick, but not a request arriving over the port. A command handler that blocks inside a private event loop stalls the port traffic and the emulation while the window sits open. I plan to route the window through the shared dialog handling in gui/dialogs.h. That keeps it modal when the user opens it and makes it modeless when a port command opens it, which is better than writing a second, separate modeless path just for high scores.

Once the window can stay open while the caller returns, a second request can arrive while it is still up. It should raise the open window, not create a duplicate. The "Clear data" action, and the scroll helpers gui_list_scroll_up and gui_list_scroll_down, probably need a look to confirm they work from the shared event dispatch rather than a local loop. Tests should pin down three things: a port open returns at once, a repeat open raises the existing window, and a machine with no records opens nothing.